Identifier quoting and catalogue lookups are scattered across the code base. Schema code pulls quotedIdentifier and isRegularIdentifier from a core schema header. Other places build their own primary-key and column-name queries against the Firebird system tables, or use a per-class quoting helper. These copies drift apart in small details: trimming, system-flag filters, key ordering. The goal is one shared database-layer home for quoting identifiers and reading table metadata. Every caller should use it, so that behaviour is the same wherever a table or procedure name is handled.

In this file, the procedure-text reader builds CREATE OR ALTER PROCEDURE headers and parameter declarations. It quotes names with the unqualified quotedIdentifier that comes from core/schema/SqlIdentifier.h. It quotes the procedure name, the TYPE OF COLUMN table and field, domain names with or without TYPE OF, and each parameter name from the NOME field. The quoting rule is not the problem. The problem is where it lives: a schema-specific header owns something the database layer needs too. Other modules have grown their own copies, such as TableCatalogue::quoted and hand-written RDB$ queries in the dataset and directive code.

I'm moving the identifier helpers into platform/db/Catalogue.h, next to the new catalogue readers for primary keys and column names. I'm not re-exporting them from the old header, because I want each call site explicit about where the rule lives. So this file swaps its include and qualifies every call as platform::db::quotedIdentifier. The same mechanical update goes into SchemaUpgrade, SchemaCatalogue and CrujScript, the last for isRegularIdentifier. The emitted SQL should come out the same, assuming the moved functions keep their exact quoting and escaping. I still need to confirm that when I move the bodies.

Several places need care. Any remaining SqlIdentifier.h users must be found, or the build breaks if that header goes away. The old hand-written key query in one caller had no ORDER BY on field position, while another had one; the shared reader should order by RDB$FIELD_POSITION. Column-name trimming also differed between callers, so the shared reader should trim consistently. Tests should check a few things: quoted output for mixed-case names and names with embedded double quotes; isRegularIdentifier limits; the regenerated text of a procedure that has TYPE OF COLUMN and domain parameters; and a composite primary key coming back in position order.